When an engine loads a model package, the metadata file is read once during package resolution and then read again to find the speculative-decoding section. This makes loading slower, and the two reads could disagree. The speculator section that was already found should be reused instead of read again.

Today speculative_method_from_package takes the model directory and calls load_speculator_spec itself. That function walks the known metadata file names and reads and parses each one that exists, stopping at the first with a speculative section. Engine::load calls it after the package has already been resolved. Resolution has probably already read the same metadata file, since load_metadata now uses the stored result in files.metadata. So the file gets parsed a second time just to pull out the speculative section. I'll keep speculative_method_from_package and make it a thin wrapper over a new speculative_method_from_spec, which takes an already-loaded optional SpeculatorSpec. Engine::load can then pass files->speculator in directly, and the mapping logic stays in one place.

The nullopt case still returns nullopt. The unused() path, for a package that asks for speculation the engine cannot run, behaves as before. A test should pin down that both entry points give the same method for the same spec and decoder outputs. That includes the cases of no section and of a required output that is missing.